Textures judge whether they are still valid by the display's own sequence number, read straight from the display internals. After a display is abandoned, or while the open display has no OpenGL context, that number can still look current. Textures should follow only a display that really has a context.

Today the texture code includes the display headers and compares DisplaySequence() everywhere. It uses it for the cached ExactSizeTextures answer, for clearing the shared pages in PutInPage, for ReleasePageCell, and for stamping atlas and frame sequences. OpenDisplay calls HookImageTextures once so images report replaced pixels. The trouble is that the sequence belongs to the display, not to a GL context. AbandonDisplay resets the display without calling NextSequence, so the old number stays "current". An opened display without a context also gets a live-looking number. Instead, I make the display tell the texture code which context is in use. OpenDisplay passes its sequence when DisplayHasContext() is true and 0 otherwise. CloseDisplay and AbandonDisplay pass 0.

I keep one file-local textureDisplay and drop the display includes. SetTextureDisplay replaces HookImageTextures, and the image hooks are installed from its first call. ImageFrameTexture probably needs to refuse to build anything while the value is 0; that still needs a look. Tests should pin down three things. After abandoning, pages are cleared on the next upload. ReleasePageCell ignores stale textures. ExactSizeTextures asks again after the display changes.